When I point the link at a different version, the rows in the version list jump around: the target row sits wherever its birth time puts it, and the versions shift to make room. I want the target always on top, with the versions below it keeping their newest-first order, so that re-pointing the link moves no version row. Reading a listing should also cost less, now that the list is read again whenever the directory changes. The set of names picked up and their alphabetical order must stay as they are today.

Today `VersionListing::read` asks `dir.entryList` for the names that match a glob built by `patternFor`, which escapes `[`, `]`, `*` and `?` in the base and appends `*`. `arrange` then orders the entries with `newestFirstOrder` and finds `targetIndex` by scanning, but it leaves the target wherever its birth time falls. Whenever the link moves to another version, the target's slot changes and every version between the old and new slots shifts by one.

For the order, I keep the newest-first sort and then, if `targetIndex` is above zero, take the target out and put it at the front of both `entries` and the returned `order`, setting `targetIndex` to 0. The versions keep their relative order because the move is a single take-and-prepend. When there is no target (-1) or it is already first, nothing moves. `order` must stop being const for this. `ExeFiles::sortByBirthTime` currently calls `arrange` on a listing of its rows only to get a newest-first order. It wants no target hoisting, so it has to call `newestFirstOrder` directly on the rows' birth times. I should check any other caller of `arrange` for the same dependence, and drop `patternFor` from the header and from any other users.

For reading, I would rather filter the names myself than rely on a glob. That means taking the plain entries from `SafeFs::entryNames`, keeping those that start with the base ignoring case, and sorting pairs of lowercased name and name. The comment notes that QDir looks at every entry several times, and this is read on each directory change. It also removes the glob escaping altogether, since a base with brackets now matches literally. I believe the old pattern listing matched ignoring case and sorted by name ignoring case, so this should give the same set and order. The filters differ, though: `entryNames` includes system entries, so that difference needs a look.

A test should pin down several things. A base holding `[`, `*` or `?` must match literally, and names in other letter cases must still be picked up. Names differing only in case must come out in a stable order. After `arrange`, the target must be first and `targetIndex` must be 0, the other entries must stay newest first, and `order` must still map each entry back to its original index.